When verifying a store runs out of memory outside the checks of any single file, for example while the files are being handed out to the parallel workers, the run should not quietly return a report with no findings. A clean-looking report after an allocation failure could be mistaken for a healthy store. Such a failure should fail the whole verification with the usual chain, "verifying the store at <root>: out of memory", whichever group of workers the files were being handed to.

The verifier splits the store's files between two groups of workers, a head group and a tail group, and hands each file to a worker through a schedule. Failures inside one file's steps become findings or per-file errors. A std::bad_alloc raised while files are being dispatched, outside any file's steps, is probably caught or lost somewhere between the scheduler and the report. The result can then be a report that simply lacks the files that were never checked, which reads as a clean store.

I want any out-of-memory outside a file's steps to propagate to verify_store and come back as the top-level error "out of memory", under the existing "verifying the store at …" context. It should not become a finding, because no file is at fault. The dispatch points for both groups need named stages that base::Hooks::before_item sees, so a test can inject the failure exactly there. I expect to expose them as HEAD_WORKER_STAGE and TAIL_WORKER_STAGE from the parallel schedule header, and the test will include that header. I still need to check how the worker pool joins and rethrows, so that an exception on one worker doesn't leave the other group hanging.

The test builds a V3 chain of three files with an aggregate and runs with two workers, so both groups get work: two files in the head group and one in the tail group. For each stage, a hook throws std::bad_alloc from before_item. The test asserts that no report is returned and that error_chain gives exactly the root-prefixed out-of-memory message.